A page's deferred clicks can run at the wrong time while another window is writing into the probe's memory, or while that window still owes the box that reports how its write went. A click that opens a window could then run from the event loop inside the writer's wait for the port and sit beneath the unfinished write. While such a write or box is pending elsewhere, nothing queued on the page should run. New clicks and posted work should queue behind the waiting ones, and the queue should drain by itself, in order, once both are over. A page's own write should hold nothing of its own queue.

The page's deferred-click queue (`DeferredClicks`) holds clicks while its own page is in a wait, judged by the predicate it is given. Once that wait ends, `Run` and `RunSoon` drain the queue, and `Defer` stops queuing. The queue probably looks only at that predicate and its own page. It likely knows nothing of another window holding a `PageBusy::Write` scope or owing the outcome box of its write. That gap matters because the writer's command waits for its turn on the port, and that wait runs pending events. A click drained from there, for example one that opens a window, ends up nested inside another window's write. That needs a look before I decide where the check belongs.

What I want is for the queue to treat "some other page is writing, or owes its write's outcome box" as a reason to hold, next to its own wait. The hold covers `Run`, `RunSoon`, and anything the event loop runs, including the loop inside the writer's `PageBusy::Waiting`. While it holds, a new click has to go behind the queued ones rather than run at once, and so does work the page `Post`s. The own-page case must stay as it is: the page's own `Busy()` writing does not hold its own queue.

Resuming is the part that is easy to get wrong. The obvious hook is to drain the queue when the write scope or the outcome box is destroyed, but that would run clicks inside the writer's own teardown code. That is the same nesting problem I am trying to avoid. So the end of the scope and the end of the box should only make the queue due, and the drain should happen later from the event loop. The write can also end while the box is still owed, and nothing may run in that gap. The box can also be owed with no write open.

The test I plan is data-driven over four cases: another window writes; writes and then owes its box; only owes its box; and the page's own write. Two clicks are queued under the page's own wait, then the writer's state is set up and the own wait is cleared. The test then calls `Run` and `RunSoon`, and pumps events inside a `PageBusy::Waiting` on the writer. In the own case the log is a then b right away, and a further click is not queued.

In the other cases the log stays empty. A further click is queued, a posted item is queued, and waiting changes nothing. Resetting the scope runs nothing in place, nor does the gap while the box is still owed, nor does resetting the box. After that the log drains from the event loop as a, b, c, p, and the next click is taken at once. The test needs `<optional>` so the box and scope can be opened and closed per row, in the order a writer holds them: the box is owed before the write begins and released after it ends.